Bidirectional text is only placed roughly right. A character's bidi class is guessed from its general category and from which block it sits in, so Arabic letters, Arabic-Indic digits and Arabic number signs do not get their real Unicode classes. White space, brackets and segment separators are all treated as plain neutrals. A paragraph holding an Arabic number but no right-to-left letter is never reordered. I want classes as the Unicode Character Database gives them and line levels by UAX #9, so mixed Arabic, Hebrew and Latin lines, and Arabic numbers on their own, read the way users expect.

Today `bidi_type` here handles ASCII by hand and pins a few characters: no-break space and the Arabic comma to CS, degree, per-mille and the Arabic percent sign to ET. Through `is_arabic_number_part`, it also turns the Arabic number signs and separators into EN. Everything else goes through HarfBuzz's general category, with `in_rtl_block` deciding between R and L or ON. The enum has only eight values, L, R, EN, ES, CS, ET, NSM and ON. So there is no AL, no AN, and no whitespace, segment or paragraph separator. Arabic-Indic digits are folded into EN, and every Arabic letter counts as R. The question mark U+061F counts as R because of its block. The EN folding for the separators was a workaround so that a number like "١٬٢٣٤٫٥" would not be split. It cannot tell Arabic numbers from European ones, and the rules that tell them apart (W2, W3, the AN handling in W4) cannot be written without AN and AL.

I'm not going to keep adding special cases to this classifier. The header is moving to the full UCD class set: AL, AN, BN, B, S, WS and the embedding, override and isolate controls. It also gains `is_bidi_trigger`, and `bidi_levels` will cover paired brackets and the reset of separators and line-end white space. That needs real per-character data, not a general-category guess. So `bidi_type` and `is_arabic_number_part` come out of this file, and the classification will probably be rebuilt from Unicode data elsewhere. `holds_right_to_left_script` stays here as is.

Callers that relied on the old approximation have to change. The layout code's `resolve_levels` used to test for code points at or above 0x0590 whose type was R. It now asks `is_bidi_trigger`, so a paragraph that has only an Arabic number also goes through the algorithm. The old `BidiType` test asserts the folded classes: EN for U+0661, U+066B, U+066C and U+0600, and R for U+0628 and U+061F. Those will no longer hold, so that test goes.

A replacement test should pin the classes as the UCD gives them. U+0628 and U+061F are AL. U+0661 and the number signs U+0600 to U+0605 are AN. The Extended Arabic-Indic U+06F1 stays EN, U+066A is ET, and U+060C is CS. I'll check U+066B and U+066C against the data, not my memory. Level tests should cover an Arabic number with separators staying whole at level 2, and an Arabic number alone in a left-to-right paragraph. They should also cover brackets around right-to-left text resolving as a pair, and trailing white space dropping to level 0. Finally, embedding controls should take the level of the character before them.